On X11, copying a text too large for a single X request still loses the clipboard. The process no longer dies, because the request's error is now caught, but SDL takes ownership of the selection even after the server has refused to store the text. The clipboard then ends up empty or broken, whichever program held it before. A refused copy should fail with an error and leave the previous clipboard contents as they were. Texts too large for any X request should be refused outright with a clear message.

Today `set_clipboard_text` on X11 finds the display with `x_display` and runs `SDL_SetClipboardText` under a temporary Xlib error handler. The handler is installed with XSync before and after the call, and the first error is recorded in `caught_x_error`. A caught error becomes a message built from XGetErrorText and the XRequest database. That stops Xlib's default handler from ending the process. It does not protect the clipboard. SDL writes the whole text as one ChangeProperty request and then takes the selection regardless of whether that request failed. So when the server refuses an oversized request, we report an error while the clipboard has already been taken and holds nothing useful.

I cannot change how SDL orders those steps, so I need to find out before calling SDL whether the server would accept the write. The way to find out is to issue the same kind of request myself on something harmless. That means a ChangeProperty of the full text onto a property of our own window, under the same guard, followed at once by XDeleteProperty. If the server refuses it, I return the error without ever calling SDL, and the selection stays with whoever owns it. If it accepts, SDL's own write of the same size should succeed too. To do this I need the window as well as the display, so `x_display` becomes `x_window`, returning both in a small struct, and it rejects a null display. `clipboard_limit` needs a small update to read the display from that struct.

The guard logic now runs twice, so I am pulling it out into a template `guarded` that takes a display and a callable and returns an optional error message. The existing sync, handler and message-building steps move over unchanged, so both the probe and the SDL call report errors the same way. The SDL call captures its return code by reference, and the later check of `rc != 0` against `SDL_GetError` stays as it is.

The probe is not free, because it sends the text to the server one extra time. So I only run it when the text exceeds what a request without big requests can carry, which is XMaxRequestSize times four minus 24 bytes. That matches the layout `clipboard_limit` already describes. Below that size the plain request always fits and the refusal cannot happen. Above it, whether it fits depends on the big-requests extension and the server's limits, and that is what the probe tests. XChangeProperty takes an int element count, so texts longer than INT_MAX cannot even be expressed. Those get an immediate error saying the text is larger than any X request. The check must come before the cast. I need Xatom.h for XA_STRING, guarded by the X11 driver macro, and <limits>. The property atom is interned under a name unique to us, KELMORAN_CLIPBOARD_PROBE, so it cannot collide with anything a clipboard client reads.

One edge case to think about is a probe that succeeds followed by an SDL write that fails anyway, for example because the server is short of memory. That case falls back to today's behaviour: we report the error, but the selection may already have been taken. The probe narrows the window for that failure but does not remove it. Non-X11 drivers and a missing window skip all of this as before.

For tests, the most useful case is a server without big requests, or with a small limit. Setting a text just over the non-big-request limit should return an error, and a clipboard set beforehand should still read back its old contents. A text just under the limit should go straight through SDL without a probe. A text over INT_MAX can only be checked through the size branch, probably with a fake size rather than a real allocation. Whether an existing test harness can run an X server with these limits still needs a look.